Today the path guard can only answer one question about a path below the repository root: does some linked folder on the way lead out of the repository or into .git, and if so, which one. The new set-up record and its undo need more than that. They need every link crossed on the way to a file, and where each one resolves, or that it does not resolve. With that, a file written through a link can be recorded and later removed using the same judgement the guard applies, and the guard's existing answer stays as it is.

`linkLeavingRoot` resolves the root, then walks the path's parts relative to it. At each part that is a symlink it resolves the link, and it returns that spot as soon as the target is unresolvable, falls outside the real root, or lies inside the git folder. The walk and the verdict are fused, so no caller can get at the links themselves. I'll pull the walk into its own function. It returns each symlink position paired with its resolved target, or nullopt when resolution fails, and `linkLeavingRoot` becomes a loop over that list applying the same three conditions in the same order. The result for existing callers, such as the scaffold writer, stays identical.

One difference is that every link on the path now gets resolved, including those after the first offending one. That only costs a little, and the extracted walk does not resolve the root itself, so the error path when the root cannot be resolved still happens before any walk. The set-up writer and undo code probably still need a look at how they consume the list. Tests should pin down that a path with no links yields an empty list, that nested links come back in path order, that a dangling link appears with nullopt, and that `linkLeavingRoot` still reports the first link that leaves the repository or enters .git.